Several menu screens each define their own private copies of the text and icon alignment codes: left-middle as 9, right-middle as 11, and in places right-top as 7 and centre-top as 6. Those same screens already use the shared MENU_ALIGN_* names for other alignments. These duplicates should go, so that every alignment comes from the one shared set. That keeps the codes from drifting apart and makes the drawing calls consistent.

In this file, the squad-sheet row drawer DrawSheetRow uses two file-local constants, ALIGN_LEFT_MIDDLE (9) and ALIGN_RIGHT_MIDDLE (11). One places the position marker icon and the player name; the other right-aligns the shirt number against SHEET_X + 50. The shared header already provides MENU_ALIGN_ML and MENU_ALIGN_MR. Other screens use MENU_ALIGN_TL and MENU_ALIGN_CENTRE, which come from the same shared set. I will drop the local pair and pass MENU_ALIGN_ML and MENU_ALIGN_MR directly. Sweeping every screen that repeats these literals seems better than keeping per-file copies in sync. The work is the same in the office, day-screen and results files, where ALIGN_RIGHT_TOP and ALIGN_CENTRE_TOP also map to MENU_ALIGN_TR and MENU_ALIGN_TC. While I'm in those files, constant tables named with a k prefix get renamed to upper case to match the rest. With the DoIcon call shorter, it fits on one line.

The one real risk is value equivalence. I still need to check in the header that MENU_ALIGN_ML is 9, MENU_ALIGN_MR is 11, MENU_ALIGN_TR is 7 and MENU_ALIGN_TC is 6. If any of them differs, rows would visibly shift. No logic changes otherwise, so a test should pin down that the sheet row draws the marker, number and name at the same positions as before. A screenshot or draw-call comparison of one row would do.